Crash recovery today copies the document only after enough steps pile up or a timed interval passes, so a kill soon after painting can lose recent work. The wanted behaviour: recovery should keep up with every step, including undo, redo, selection changes, hidden faces, mapping commands and duplicated skins. The kill test also needs a scripted session that covers all of these, so that a restart after a kill can be checked to restore exactly what was on screen.

The kill test helper has PlayEdits, which drives a SkinView with point strokes. That only exercises plain paint steps. Recovery is being reworked: the undo history now tells a listener about every record, undo and redo, and about resets. The copy is made with the first unsaved step, and the journal carries the steps after it. So the test needs a run that also moves the history backwards and forwards and records non-paint steps. A paint-only script would leave the journal's undo, redo and mapping records untested.

I'm adding PlayScript, which uses the same view setup as PlayEdits. Each index i is one action, chosen by i % 12. Case 3 runs Undo and case 5 runs Redo. Case 7 runs Select All. Case 9 runs one of Flip, Mirror or 90° Rotate Selected, rotating on (i / 12) % 3. Case 11 runs Hide Selected Faces when i % 48 == 11 and Select None otherwise. Outside those cases, i % 40 == 20 duplicates the skin. Every other index sets the active colour slot from i, rebuilds the paint table and clicks one point on a 32×32 grid of cells. Because each index records, undoes or redoes at most one step, the test can stop the killed process after any index and replay the same range in a separate app to get the expected state. Menu items are run by their exact labels, including the accelerator text, so those strings must match the menus.

A test should replay a prefix, kill the process, and restart. It should then check that the restored document equals the replayed one: pixels, mesh, hidden faces, selection-driven mapping, skin count and the history position after undo and redo. It should include cut points that land right after an undo or a duplicate.